When a script keeps an engine's heap nearly full and a later large evaluation fails, new views keep sharing that crowded engine, so they can fail too even though they are small. Once a failure leaves the heap near its cap, later views should get a fresh engine, while views already holding data keep reading it.

Today `Engine::call` looks at retiring the engine only when `budget_.refused` is set. After two `duk_gc` passes it marks `retired_` if `budget_.used` is still above three quarters of `budget_.cap`. A failed evaluation that does not set `refused` never reaches that check. Probably some out-of-memory style failures surface without that flag, and then the crowded engine keeps serving new views. I will trigger the check on any failed call while `cap` is non-zero and `used` is already above the three-quarter mark. The cheap pre-check keeps ordinary script errors from paying for two full collections. The collect-then-recheck step stays as it is, so garbage from the failed evaluation does not cause a needless retirement.

Retiring more often means more engines get destroyed. So in `~Engine` I clear `budget_.heap` before `duk_destroy_heap`, because the heap's threads go away during destruction. The test should hold about 13 MiB under a 16 MiB cap, which is above the three-quarter line. It should then check that an 8 MiB evaluation fails, that a later 3 MiB view loads and reads correctly, and that the first view still reads its last element.